When a learner is stuck on an exercise, the only help they get is the full worked solution, and only after they have answered. There is no way to ask for a nudge first. At the answer prompt, typing "?" should print one line that starts the right method for that exercise without giving the answer away. The line should fit the exercise: column addition or subtraction in the given base, regrouping bits between bases 2, 8 and 16, repeated division from base 10, or positional weights from other bases. Hints used should be counted in the score.

Right now this file only builds the full working. `rozwiazanie` lays out base conversions through bit groups or division, and `kolumny` lays out the addition and subtraction columns. A local helper `bity` gives the bits per digit for bases 8 and 16. I need a second public entry point, `podpowiedz`, declared in the header beside `rozwiazanie`, that returns a single sentence. The answer loop calls it when the input is exactly "?", bumps a hint counter and keeps the updated score line for an interrupt to write. That part lives in the caller and the score struct.

The hint branches follow the same cases the working uses. For '+' it says to add columns from the right and, when a column reaches the base, subtract the base and carry 1. For '-' it says to borrow 1 from the next column, which is worth the base. From base 2 to 8 or 16 it says to split the bits into groups of `bity(z.na)` from the right. From 8 or 16 to 2, 8 or 16 it says to write each digit as `bity(z.z)` bits, and to regroup them if the target isn't 2. From base 10 it names the number and says to divide by the target base, reading the remainders from the last. Every other source base gets the positional-weights hint. It shows only the first term, that digit times the value of "1" followed by zeros in the source base (computed with `odczyt`), then "+ ...". If the target isn't 10 it adds that the result must then be divided. Showing only the first term matters: printing the whole sum would hand over the answer for conversions to base 10.

The hint needs `bity`, and the input-checking side probably wants it too. So I'm not keeping a file-local copy. I'm moving it into the shared header as an inline function and deleting it here, which avoids two definitions of the same name in the namespace. The alternative, a second private copy in each file, invites drift.

While I'm in `kolumny`, I'm folding the right-alignment into `wiersz`. The lambda `prawo` padded each cell string with leading spaces before `wiersz` turned every character into "c ". Each pad space then became an empty two-column cell. Instead, `wiersz` takes `n` and widens the label to 16 + 2·(n − size). That gives the same layout, since trailing spaces are still trimmed. The carries row `gora` now goes through the same path. It is probably already `n` wide, so its padding stays zero. One thing to keep honest: `n - komorki.size()` is unsigned. The old lambda had the same assumption that no row is longer than `n`, and `n` should be the widest row, but I'll keep it in mind.

Edge cases for the hint: a single-digit number gives a weight of "1", which is fine. A '?' operation in the plans is probably resolved to '+' or '-' before an exercise exists. If not, it would fall through to the conversion branches, so I'll check where `dzialanie` is settled. A conversion between 8 and 16 takes the "write as bits, then regroup" branch, which matches the working. The "3 bity"/"4 bity" wording holds since `bity` is only 3 or 4 there.

Tests should pin one exact hint string per branch, including the base-10 example from the header comment, "Dziel 25 przez 2 i zapisuj reszty; wynik to reszty od ostatniej.". They should also assert that no hint contains the answer's digits as written in the target base. Finally, they should check that the column layout from `kolumny` is character-for-character the same as before the alignment change, for sums with and without carries.